The clipboard tests build a ClipboardService by hand from just a ManualScheduler. The service now needs more collaborators, such as settings, a bus and a pasteboard. Each test should get a ready-made service from one shared fixture, so the tests keep compiling and stay short as the constructor grows.

Today tests like serviceHistoryStartsEmpty and browserOfAnEmptyHistory construct ClipboardService directly as `ClipboardService service(scheduler)` with a local ManualScheduler. That ties every test to the exact constructor signature. The new X11 clipboard test already uses a ClipboardRig "for its settings and bus", which suggests the service now depends on several collaborators. Repeating that wiring in each unit test would be noisy and would break again with the next change. So I'm moving these tests onto the shared rig: they include fakes/ClipboardRig.h in place of the service header and bind a `ClipboardService &service = rig.service`. The rest of each test body then stays as it is. The SnapshotRig elsewhere follows the same pattern of member services wired to fakes.

Other tests in this file that still build a ClipboardService by hand probably need the same treatment, and that needs a look. The rig header must pull in ClipboardService itself, because the direct include goes away. The tests should still pin down that a fresh service has an empty `history` property, and that the expanded view loads against an empty service.